Today a station updates hoops one after another, so a bench full of hoops takes as long as the sum of their runs. Operators want the station to program several hoops at the same time. The quit rule must keep holding while this happens: asking to quit should never cut a hoop off mid-programming, and the quit should wait until every hoop being programmed has finished.

The runner keeps a single bool, m_programming, under m_lock. programmingBegins sets it and programmingEnds clears it and fires any pending m_whenProgrammed. requestQuit and quitUnlessProgramming quit at once when it is false. This works while only one hoop is programmed at a time. With several hoops, the first one to finish would clear the flag and run the deferred quit while others are still writing. I am turning the flag into a counter. programmingBegins increments it, and programmingEnds decrements it and takes m_whenProgrammed only when the count reaches zero. The checks become > 0 and == 0. The observer still gets one begin/end call per hoop.

I am also adding runParallelStation next to runStation. It takes a keepGoing predicate and a per-hoop hoopDone callback, so the terminal runner can log each result as it arrives. That means including the parallel station header here. Tests should check three things. With two hoops programming, a quit request is deferred. It still waits after the first hoop ends and fires exactly once after the second. isProgramming should report true for as long as any hoop is in progress.